The watch command's change count is declared as `long`, so its range depends on the platform: 32 bits on some 64-bit builds and 64 bits on others. It should use the same fixed width everywhere, so `watch` accepts the same counts on every build.

The header declares `watch_tags` with a `long count`, where 0 means run until Ctrl-C. The definition keeps its `shown` tally as `long`, and `main` binds the CLI value into a `long` too. On an LLP64 build `long` is 32 bits, but on LP64 it is 64, so the same count argument has different limits. The same 64-bit cleanup also touches string descriptors, which currently squeeze a pointer into 32 bits, and buffer sizing that reads `usiz` directly. This header only needs the count's type settled.

I choose `int64_t` rather than `int` or `size_t` so the width is explicit and stays signed, and so `shown < count` compares like with like. The header then needs `<cstdint>`. The declaration, the definition, `shown` and `main`'s variable must all change together. If they don't, the declaration and definition mismatch and become separate overloads, or the CLI option binds to the wrong type. A test should check that count 0 keeps waiting and that a count of N stops after N printed changes. It should also check that a count above the 32-bit range is parsed intact on every platform.